When a screen reader reaches the input box's text field, it doesn't say what to type, because the field has no spoken name. The prompt shown in the dialog should be read out as the field's name when the field gets focus. Blind users can then answer the box without hunting for the prompt text. The dialog's layout and its tab order (field, OK, "Annulla") must stay as they are.

askInputBox writes an in-memory dialog template and passes it to DialogBoxIndirectParamW. Controls are created in the order they appear in the template, and that order also sets the z-order. Today the edit field comes first, then OK and "Annulla", and the SS_LEFT | SS_NOPREFIX static with the prompt (kInputPrompt) comes last. A field with no label of its own is named after the static just before it in that order. Here nothing comes before the field, so it is read without a name. The fix is to write the prompt item just before the field. The static has no WS_TABSTOP, so Tab still goes field, OK, "Annulla". Its coordinates stay the same, so nothing moves on screen. I'll rewrite the comment above the template to say why the prompt comes first.

I could instead set the name on the field after the dialog is created, in inputBoxProcedure. But the window code now follows the same rule of a static just before each field, so keeping to it is simpler. Two edge cases need a check. The prompt goes through displayText, so what is spoken is the shown text. SS_NOPREFIX keeps a literal "&" from being taken as a mnemonic. A test should confirm that the item just before the field is the prompt static. It should also confirm that Tab still moves field, OK, "Annulla" and that the field still gets focus first when the dialog opens. I should check how focus is set in inputBoxProcedure, since the first item is now a static.